TWindow has a number of lifetime and message-handling faults.

A child holds a raw pointer to its parent, so it can outlive the parent and use freed memory. A subclass that names its own window class is never registered once a plain TWindow exists. A paint callback that throws leaks the paint DC and buffer. Mouse and paint callbacks cannot return an answer to the system. Re-setting the same brush or font, or sharing one icon between two windows, can free a handle that is still in use. Drawing methods on a destroyed window may draw on the desktop.

All of these should be fixed, and each should be pinned by a test.

Right now, NewArgs takes the parent as a raw TWindow*, and controls get their oWnd set with &parent. Class registration is guarded by one static bool, TWindow::lRegistered. WM_PAINT calls BeginPaint, Paint and EndPaint in a row, and Paint calls DispBegin, fills the background, calls bPainted and then DispEnd. The mouse, paint, move, wheel and lost-focus callbacks return void. Init calls SetColor(cColors) without the caller's brush. For a ToolbarWindow32, Command forwards to the bar's owner object with no further check. CtlColor only treats an id of 65535 as "no identifier".

Each of these has a concrete failure. With a raw parent pointer, a child whose parent object is gone dereferences freed memory. I want the parent passed as a shared_ptr and kept as a weak_ptr, so that Parent() returns null and ChildLevel() returns 0 once the parent expires. The single bool means a subclass that overrides ClassName, as window.h recommends, is never registered if a plain TWindow came first. Registration needs to be tracked per class name, so lRegistered becomes a query against a set of names. A throwing bPainted skips DispEnd and EndPaint, which leaves a memory DC, a bitmap and an open paint behind.

I could wrap both spots in try/catch, but a small scope-exit guard covers every path with less code. It is also why Paint can now simply return bPainted's answer. For the callbacks, returning Answer fits the existing convention: NIL lets the old procedure run, and a number goes back to the system. That is better than inventing a separate "consumed" flag.

Several edge cases need care.

- **Toolbar recursion.** When the bar's own object is this window, forwarding Command would send the message back in a loop. The forward must skip when the owner is this object.
- **Message bar.** A window whose oMsgBar is set, or a message bar that answers SetMsg itself, probably has the same loop risk and needs a look.
- **Control ids.** GetDlgCtrlID can return -1 as well as 65535 for a control created with that id. Both should get no colour message.
- **Re-setting the same object.** Calling SetBrush or SetColor with the brush the window already holds must not release it first. SetFont with the same font twice must leave the count at one extra reference, and destroying the window must balance it.
- **The class brush.** Once SetColor lets go of the brush that registration created, the class must still own a live brush.
- **Shared icons.** An owned icon shared by two windows must survive the first window's destruction.
- **Destroyed windows.** Drawing methods with a null hWnd probably end up on GetDC(nullptr), the screen, so each needs a guard.

Other code has to follow. Every caller passing .oWnd = x.get() changes to pass the shared_ptr, and test helpers set oWnd from weak_from_this(). Every existing callback lambda needs a return, and the colour-string path passes a.oBrush through. Activate's own bValid must be the one consulted on SC_CLOSE; I still need to check where that is read. A GDI object counter under tests/support lets the paint test measure leaks.

The tests should pin down each point:

- a subclass gets its own class whose GCLP_HBRBACKGROUND is a live OBJ_BRUSH;
- a throwing bPainted leaves the GDI count unchanged, hDC null, nPaintCount zero and no update region, and Paint returns bPainted's answer;
- mouse callbacks' numbers come back from SendMessage;
- ids -1 and 65535 give NIL;
- the toolbar and message-bar cases return without recursing;
- a refused close keeps the window and a second close destroys it;
- a sampled patch of the screen's top-left corner is unchanged after drawing on a dead window;
- an orphaned child answers KeyDown and KeyChar with NIL;
- GetIconInfo succeeds after the first window dies and fails after the second.